Decoding a picture from disk (or from embedded JPEG bytes) and turning it upright is written out by hand in several places: the export's part-decoder, full-image loading, thumbnail making and the background thumbnail loader. Each copy turns off the decoder's own rotation, swaps width and height for quarter turns, maps clips into stored coordinates and scales, but the copies differ in small ways. For example, one asks the decoder to enlarge and another refuses to. I want one shared behaviour for decoding a turned picture, or part of one, at a given size, so every caller gets the same pixels and the same errors.

Today `decodePart` copies and scales straight from memory when the picture is already loaded. Otherwise it opens its own `QImageReader` with auto-transform off and reads the stored size. It reports the reader's error, or "the picture's file is missing", when that size is invalid. It transposes the stored size for odd quarter turns to compare with `display`. It maps the wanted rectangle into stored coordinates with a local `storedRect`, transposes the target size into `wanted`, and checks memory against it. It then sets the clip and scaled size, reads, rescales if the result is off, and turns the result with `thumbnails::turned`. The thumbnail code, `PictureRecord::decodeImage` and the loader's `decodeJpeg` each repeat parts of this.

The need is consistency and one place to get the geometry right. The copies already disagree. `decodePart` calls `setScaledSize(wanted)` whenever the size differs from the clip, even when that means enlarging. `decodeScaled` deliberately asks only to reduce. The local `storedRect` switches on `quarters` without normalising it, so it relies on `quarterTurns` always giving 0 to 3, which is probably true but isn't guaranteed there.

I'll move the geometry into a decoder object in the thumbnails code. It takes a path or JPEG bytes plus quarter turns, reports the displayed size, and reads either the whole picture or a displayed rectangle at a displayed size. It has to be an object rather than a free function. The reader must stay open between asking the size, which `decodePart` needs for its mismatch handling and error message, and the actual read. I could instead export `storedRect` and keep the rest local, but then the transposing, the reduce-only rule and the final turn would still be copied into every caller.

In `decodePart` the size check now uses the decoder's displayed size directly. The memory check can use `size` instead of `wanted`, because transposing doesn't change the pixel count, so the limit and the message stay equivalent. After a failed read I take the decoder's error string, as before. Enlargement changes: the decoder is no longer asked to enlarge. It probably still scales the result to the wanted size afterwards, as the old code did, but I need to confirm that in the shared code. A part in a picture of unknown size can't be placed, but `decodePart` already bails out before reading in that case. The other callers move over too: `decodeImage`, `makeThumbnailsFromImage`, `makeThumbnail`'s camera thumbnail, and the loader's `make`. Once nothing uses them, `decodeScaled`, both `decodeJpeg` helpers and the now-unused includes go, and the new type needs declaring in the thumbnails header.

Tests should check, for each of the four turns, that decoding a rectangle at a size gives the same image as decoding whole, turning, copying and scaling. They should also cover a target larger than the clip, a missing file giving the missing-file message, an unreadable file giving the decoder's error, and empty EXIF bytes decoding to a null image without a warning.